When a file is loaded, the PP and DA blocks that selection pruning unlinks still hold their lines and cells until the model is released. So a run's peak memory grows with records that no report uses. Those records should be reused by the files that are loaded after it. Pruned lines must also stay out of the file's line list.

Right now `prune_selection` returns nothing. It unlinks each unselected PP or DA group by pointing the slot at the cell's next, and then the group is simply forgotten. Its cells and lines stay allocated in the per-thread stores, and the lines also stay in the structured line list that `file_lines` walks. I want the function to report what it removed, so the header's declaration changes to return a small struct holding the cell ids and line ids. The caller can then hand those to new recycle calls on the model, and `file_lines` can skip lines marked recycled. I collect at the point of unlinking, not by sweeping the tree afterwards, because at that point I know exactly which group is detached.

There are two edge cases. First, the closing lines (kinds FF to FR) are one shared record per kind, so recycling them would corrupt other blocks. They have to be left out of the line list, though their cells still go in. Second, the removed cell's next is the rest of a chain that stays, so the walk must stop after the removed cell itself. The ordering in `structure` matters too. Lines must be marked recycled before `file_lines` filters them, and cells are handed back only after that. A test should check that the next lines made reuse the pruned records, that none of them is one the file kept, and that the one after those comes from fresh room.